When the filter is created with a frame larger than any frame of the host interface, it refuses with "Frame size too large." before doing any other check. That hides the more useful refusals: a missing settings file, an invalid vcf file, or a non-YUY2 format all report the size instead. An empty path string is also reported as "(no path given)", though a path was in fact given. The wanted behaviour is that the size refusal comes only after the earlier checks have passed, so each keeps its order and message, and an empty path yields "Can't open ." like any other unopenable path.

Today the creation code probably tests the frame dimensions first and returns "ZOLTA:Frame size too large." for a 65536 by 16384 frame no matter what path or pixel format it gets. The test pins that down by expecting the size message even with a missing file. It also treats an empty string and a null pointer alike and reports "(no path given)". Both ordering choices blur the diagnostics. A user with a bad settings file and an oversized clip learns only about the size, fixes it, and then meets a second refusal that could have been reported first.

I want the size check to run last, after the open, the vcf validation and the YUY2 format check. Each earlier refusal then keeps its existing message, and the oversized frame is refused only when nothing else is wrong. I could keep the size check first and fold the other messages into it, but that changes their text and breaks the stated order of checks. Moving the size check also means it runs after the settings file is open, so I still need to check that the file is released on that path too. The test's closing check that open files return to their earlier count covers this. For the empty path, only a null pointer should count as "no path given". An empty string gets the normal "Can't open " prefix, the empty name, and the period.

The test should pin the oversized frame against each earlier failure: a missing file gives "Can't open", a file with no key gives "Invalid vcf file.", and BGR32 with a good file gives "YUY2 data only". It should keep the size refusal with a good file at both very large sizes, and assert the new "Can't open ." text for the empty string.